Converting a standard metafile on its own works, but in a batch run the worker jobs cannot draw it correctly. A batch should turn a WMF into the same image a single conversion gives, sized from its window extent, and finish without error.

Drawing a metafile needs the application object that provides fonts. In the single-file path it probably already exists by the time drawing starts, so the plain WMF comes out as a 120×50 image with red in the middle. In a batch the workers do the drawing, and the application object is probably created only later, or lazily from inside a worker. That is the wrong thread and the wrong moment, so the batch can fail. I would rather create it once, before any worker starts, than serialize metafile jobs back onto the main thread. Serializing would lose the parallelism and spread special cases through the planner.

The test should run the tool in batch form, with plain.wmf as input and an output directory. It should check that the exit code is 0, with stderr printed if it is not, and that the decoded out/plain.gif is 120 wide, matching the single-file size. While working in the batch planner, I also want the collision message to say "would both write" when exactly two inputs clash, and keep "would all write" for three or more.